The spectrum dock forgets its setup on every start. Its channel, window, amplitude and scale go back to the defaults each time the program opens, while the trigger, target features and derived channels are already kept in tracelet.ini. I want the spectrum dock's choices kept there too. A user who never touches the dock should find no extra section in the file. A hand-edited or damaged entry should only fall back to its own default and leave the other readable entries alone. This is the rule the other groups already follow.

Today the settings the main window keeps for the next start are a single structure built on ScalingSettings. It holds the variables, the trigger, the target settings and the derived channels. Each group has its own reader, its own ini writer and its own group check, and these are chained in ReadMeasureSettings, MeasureSettingsIni and IsMeasureSettingsGroup. The spectrum dock has no slot in any of these, so its choices are never written. I give it its own SpectrumSettings with a reader, a writer and a group check, and add a Spectrum member to MeasureSettings. The defaulted operator== then covers it with no extra work. I considered folding the fields into an existing group, such as the trigger's, but one group per feature keeps each reader small and matches the existing pattern.

The test already captures the behaviours I need, so I extend it in three places. First, a file saved from defaults must not contain a [Spectrum] section. The writer therefore has to skip the group when everything equals its default, the same way [Trigger], [Target] and [Derived] already stay out. Second, the round trip must keep a non-default value in every field: channel 5, a flat-top window, RMS amplitude and linear scale. Channel 5 is past CH1 to CH4, so it probably reaches the derived channels, which the trigger source list also offers. Third, a [Spectrum] section full of bad or odd entries must be read field by field. Channel=0, Window=Kaiser and Scale=log should each keep the default. Amplitude=RMS must still be read as SpectrumAmplitude::Rms, so the amplitude names have to be matched without regard to case. Whether channel 0 is really out of range depends on how the reader numbers channels, and I still need to check that.

Outside this test, the dock needs a "Spectrum" entry in the menu between Statistics and Derived Channels, and the main window test expects it there. The trigger bar's local NewCombo helper moves into a shared NewComboBox so that the spectrum dock's combos can be built the same way.